The CLI check tests build their sRGB profile bytes with their own two-step size-then-fill serialization, duplicating what the viewer tests already do. This copy can drift from the shared one. The CLI tests should reuse the viewer tests' existing profile-to-bytes helper so there is a single place that does this work.

Right now srgbBytes in the CLI check tests creates an sRGB profile and then calls krmSaveProfileToMem twice. The first call passes a null buffer to get the size, and the second fills a QByteArray allocated to that size. After that it closes the profile and writes the rendering intent big-endian at byte offset 64. The viewer test support header already has viewertest::saveToBytes, which probably does the same two-call dance. Keeping a private copy here means two places to fix if the serialization ever needs error handling or a different sizing approach.

I'm including ../viewers/ViewerTestSupport.h through a relative path and replacing the two calls with saveToBytes(p). I still need to check that the CLI test target can see that header and links whatever it depends on, which may mean a build-file change. The intent patch at offset 64 and the krmCloseProfile call stay the same. The existing tests that depend on srgbBytes should keep passing unchanged, and that is the check that nothing regressed.